On libcurl 7.88, FTP sites misbehave right after logging in. Every directory listing made later on the same control connection comes back with no entries, so lookups that search a listing miss files and folders that are really there. This needs fixing, because everything built on those lookups gives wrong answers. While in this code, the FTP access also keeps its own copies of the download, upload and path-escaping helpers that the HTTP access duplicates. It should share one implementation instead. Reads, writes, the "too large" error and the URL form of paths must behave as they do today.

Today `CFtpSiteAccess::Login` points the handle at `Url("")` with `CURLOPT_NOBODY` set and performs a plain transfer. That transfer opens the control connection that later operations reuse. The listing searches run through `SListingSearch` with `CompareEntry` as the chunk-begin callback, which means wildcard matching. With libcurl 7.88, a control connection first opened by a non-wildcard transfer loses every entry of the later wildcard listings. So the searches see nothing, and the bug is in how the connection starts, not in the search code.

I could work around it at each listing, for example by forcing a fresh connection. That throws away the reuse that login exists to set up. Instead I make the login itself a wildcard transfer: set `CURLOPT_WILDCARDMATCH` and give it a chunk-begin callback, `SkipEntry`, that returns `CURL_CHUNK_BGN_FUNC_SKIP` for every entry. The login still downloads nothing, but the connection now starts the way the later listings expect. I'll put a comment there that names the libcurl version, so nobody "simplifies" it back. `PrepareHandle` probably needs a look to confirm that the wildcard option and the callback do not leak into the next read or write on this handle.

The helpers are the second part. `SDownload`/`AppendToBuffer` and `SUpload`/`ReadFromMemory` here are near copies of what the HTTP access has. `CCurlHandle` is growing `DownloadTo`, `UploadFrom`, `BodyTooLarge` and `BodyBytes`, with the state kept inside the handle. So `ReadFile` calls `m_connection->DownloadTo(&buffer)` and, on failure, asks `m_connection->BodyTooLarge()` to choose between `IDS_SITE_TOO_LARGE` and the curl error. It still truncates the buffer back to `start` either way. `WriteFile` calls `UploadFrom(buffer)`, which sets the upload flag, read callback and `CURLOPT_INFILESIZE_LARGE` exactly as the local code did. The buffer must outlive the transfer, and it does, since the perform happens inside the same call.

`EscapePath` currently hand-escapes every byte outside the unreserved set, keeps inner slashes and turns a leading slash into `%2F`. I'll let libcurl escape each segment with `curl_easy_escape` and keep the same outer shape. The leading slash still becomes `%2F`, and inner slashes are copied through as they are. Empty segments from doubled or trailing slashes produce no escape call but keep their slash. An empty path yields an empty string, and a lone "/" yields just `%2F`. If `curl_easy_escape` returns null I return an empty string. Callers of `EscapePath` probably should be checked for how they treat that result. Every escaped string is released with `curl_free`.

Nothing else in this file should change behaviour. The HTTP access moves to the same handle methods, keeps only its header collector, and takes the received count from `BodyBytes()`.

Tests should pin down three things. First, after a login, a listing search on the same connection finds an entry that exists; this is the regression itself. Second, reads still append to existing buffer content, an oversize body still reports the too-large message and leaves the buffer unchanged, and a write sends exactly the buffer's bytes. Third, escaping still gives `%2F` for a leading slash, keeps inner and trailing slashes, and escapes spaces and non-ASCII bytes in each segment.